A text that begins with U+FEFF loses that character when saved, because SQLite treats it as a byte order mark. Today every caller has to remember to guard against this before binding. The character should be kept however a text is bound, with no extra step in each writer.

Right now the only protection is StoredValue::bindable. When a QString starts with U+FEFF, it puts a second mark in front so that SQLite drops that one instead. Callers have to wrap each value in it: RecordWriter does, and so does scriviRilevazione for Nick, Madre and Grado. Any call that forgets the wrapper silently loses the character. PreparedQuery::bind itself passes the text straight through, and it also keeps the values alive in m_bound because it binds with SQLITE_STATIC. I would rather fix this in PreparedQuery, the one place that talks to SQLite. So I am adding typed overloads: a QString one that keeps a leading U+FEFF, plus qint64, int, double and bindNull. The QVariant bind then hands each type except a blob to the matching overload.

Once that works, bindable goes away, and every wrapper call, this file's included, becomes a plain bind. Punti gets an explicit qint64 so the call picks a clear overload. Blobs should be copied with SQLITE_TRANSIENT, and m_bound can then go. The engines test should bind withMark as it is and check that both engines read it back unchanged. A null QString must still be stored as Null.